The zip helper code and its neighbouring sources are formatted inconsistently. Some lines are wrapped by hand well short of the project's line width. Others run long on a single line. Loop bodies, lambdas and long call argument lists are laid out differently from file to file. I want these files to match the project's formatter style, so that running the formatter over them produces no changes and later reviews only show real edits. Behaviour must not change at all: the output files, the archive contents and the log messages must stay exactly as they are.

Right now this file was laid out by hand. `MakeFolders` puts its whole `while` loop, including the `CreateDirectoryW` call, on one line. The `u16` lambda in `LocalHeaders` opens its body on the same line as the capture and lines up the second operand under the first. The long `zipOpenNewFileInZip4_64` call in `ArchiveBuilder::Add` breaks before `-MAX_WBITS` instead of filling the line. The `AddRaw` signature is split over two lines even though it fits on one within the column limit the other reflowed lines use. The other files touched in this pass have the same kind of drift: long `YVO_LOG_AT` calls, short `if` statements, string tables that aren't aligned.

The cause is simply that the code was never run through the formatter, or was written against a narrower width. I'd rather apply the formatter over whole files than patch individual lines. Hand-fixing only the lines that look wrong would leave the next formatter run producing noise again. Running it once settles every file to the same rules. Those rules seem to be: a simple `if` with no `else`, or a loop, stays on one line when it fits, while an `if`/`else` chain gets its body on separate lines. Array initializers are column-aligned, and arguments are packed up to the limit. I'll accept whatever the configuration produces rather than arguing with individual choices.

The edge case that matters is that nothing semantic moves. In `u16`, the expression depends on `<<` binding tighter than `|`. Reflowing only changes whitespace, so the byte order stays the same. The argument order of `zipOpenNewFileInZip4_64` must stay identical. That includes the password, the crc, and the `utf8 ? (1u << 11) : 0` flag in the same slots. The same holds for `zipOpenNewFileInZip2_64` in `AddRaw`, whose lines I'm not touching. In the tables of names and file names, only padding changes. Every string literal and its position in the array has to stay exactly as it is, because generated data depends on indexing through `Pick` and `Below`.

Nothing else needs functional changes. I should still check whether the other sources in the project get the same pass, so the tree is uniform. The existing tests covering archive creation, listing, local headers and extraction should pass unchanged, since no logic changes. What pins this work down is a formatter dry-run check over these files reporting no differences. If the project has a CI step for that, it probably should include these paths.